The demo webcam can only fail by reporting itself unplugged, so there is no way to try the capture side against a camera that simply stops delivering frames without telling the graph, the way a hung driver behaves. I want a `--stall-after SECONDS` option when registering a demo webcam (0 meaning at once). After that much streaming, the device should go silent and stay silent until the graph stops it.

Today CWebcamPin::FillBuffer checks m_lost and m_loseAt and, when either trips, calls Vanish. Vanish tells the graph once that the device is lost, then sits in WaitUntilHalted and returns S_FALSE. That reports the failure, and it is the only failure the pin can simulate. A stall needs the same "deliver nothing until halted" behaviour, but without the notification. So I'll add a separate Stall path that only calls WaitUntilHalted and returns S_FALSE. I won't add a flag to Vanish, because the two cases differ in exactly the notification.

Configure gains a stallAt argument, and the pin stores it as m_stallAt. Its default is a kNeverStalls sentinel of -1 instead of reusing loseAt's "zero means never", because zero has to mean stall immediately. The check in FillBuffer compares FrameStart(m_frameNumber) >= m_stallAt and sits after the lose check, so if both are set the lose check is tested first. Several other places have to change with it:
- LoadSettings reads the new bag value and parses it.
- The command line validates 0 to 86400 seconds.
- The usage text describes the option.
- The capture graph's WaitForEnd must stop waiting INFINITE. It needs to poll in slices and consult a watchdog, since no event will ever arrive.

A test should check several things:
- With stall-after 0, no sample arrives and no device-lost event is raised.
- The consumer's watchdog reports the stall.
- Stopping the graph still returns promptly.